Distro detection reads release files such as the Debian version file and line-based release files by opening whatever sits at the path. If that path is a FIFO, a device or a directory, the read can block or yield junk. Only regular files should be read; anything else should count as absent.

Today `forEachFileLine` opens the path with a `std::ifstream` and walks it line by line, stripping a trailing carriage return. `readDebianVersion` slurps the file with `agent::readWholeFile`. Neither checks what kind of entry it opens, so a FIFO can hang the probe and a device can feed arbitrary bytes into the parsers. I want one rule for every release-file reader. I'll use `agent::readRegularFile`, which the other readers of `etc` and `quorind.json` are switching to as well. It fails for anything that is not a regular file, and it also fails when the file is missing or cannot be read.

For `forEachFileLine` I read the whole text first and then split it with a `std::istringstream`. That keeps the `\r` stripping and the early stop when `onLine` returns true, and it still returns false when the read fails. The include changes from `<fstream>` to `<sstream>`. Whether symlinks to regular files are still followed depends on `readRegularFile` and needs a look. Tests should cover three things: a FIFO or directory at a release path gives false or `std::nullopt` without blocking, CRLF lines still parse, and an ordinary Debian version file still yields its trimmed version.